The JSON decoding behind the measurement listeners does not always match the reference daemon we are meant to replace. Numbers with long mantissas can be off by one unit in the last place. Out-of-range numbers are not handled the reference way: tiny values should become zero, and huge ones should be refused by any float field. An optional list or map that receives a value of the wrong kind comes back present but empty, when it should stay absent. Token building and key matching also cost too much on the per-datagram path. Decoding should agree with the reference and be cheaper per datagram.

Today a JsonDocument keeps its tape in a std::vector<JsonToken>, and JsonTapeBuilder::push appends with emplace_back. On the datagram path that append is not inlined, and it runs once per token of every measurement. Record fields are matched with f.key == key across the fold in bindField. The double codec copies t.d as it is. The builder takes the double that Boost hands to on_double.

The accuracy problem starts in that last step. Boost 1.81 can round long mantissas one ulp off, while the reference uses a correctly rounded parse. I want to ignore Boost's value and reparse the text with std::from_chars. One catch is that in a streamed document a number can arrive in pieces: on_number_part fires before on_double. So the builder keeps the earlier pieces in a numText_ string, appends the last piece, and clears the buffer in negative() and in reset. When from_chars reports result_out_of_range, I look for a '-' right after the exponent marker to tell tiny from huge. Tiny gives zero and huge gives infinity, each carrying the leading sign, so "-1e-400" becomes -0.0.

An infinity is then a legal token, so JsonCodec<double> must refuse it. It should call typeError("float64") for any non-finite kDouble and leave out untouched. The kInt64 and kUInt64 branches stay as they are.

For optional lists and maps, the cause is that JsonCodec<std::optional<V>> emplaces before the inner codec sees the token. When the inner read then fails, an empty container is left behind. I could reset the optional after an error, but the binder reports only the first error, and I would rather not entangle with that. I also want other fields to keep binding. Instead, the vector, map and unordered_map codecs each declare the token kind that opens them as kOpens. The optional codec checks that kind with a requires test before it emplaces. On a mismatch it reports typeError(typeName()) and returns without calling advance, as the double codec does. Whether the binder skips the value correctly after an error on that path still needs a look. Optionals of scalars and records are unchanged.

For speed I am replacing the vector with a small JsonTokenList. It has an inline push and an out-of-line grow that starts at 64 and doubles, using memcpy. That relies on JsonToken being trivially copyable, which I should confirm. The storage is not value-initialised when it is reused after clear(), so push has to reset kind, negative, link and u itself. Because the container is no longer a std::vector, tokens() returns a std::span<const JsonToken>. Any caller that uses vector-only members needs checking. Key matching moves to a plain loop, equalKey, for short keys. It is still exact equality, with equalFold as the fallback.

Tests should cover these cases:
- A long-mantissa decimal decodes to the same bits as a correctly rounded parse.
- "1e400" into a double is a float64 type error and leaves the field unchanged.
- "1e-400" gives 0 and "-1e-400" gives -0.0.
- A number split across stream chunks gives the same value as the whole text.
- A string bound to an optional vector or map leaves it nullopt, while null still resets it.
- A document with more than 64 tokens, decoded twice into one document, keeps every token intact.